The test fixtures generate fresh RSA private keys every time they run, either with certtool or openssl on the command line or with EVP_RSA_gen. RSA key generation is slow and its timing varies, so the suites run slower and less predictably. The test RSA keys should come from fixed material that is written once, and certificate and CRL generation should otherwise stay as it is.

In this fixture's setup, a shell command run in g_dir does all the work. It first calls certtool --generate-privkey with RSA and medium security for ca.key. It then self-signs ca.pem, and a loop over good and revoked generates a key for each leaf and issues its certificate. The CRL comes last. Only the key generation is costly and nondeterministic. Nothing the tests check depends on the keys being fresh, because the certificates, the revocation and the CRL are still made from the templates.

I can drop the two --generate-privkey calls and, before the command runs, write ca.key, good.key and revoked.key with coretest::writeTestRsaKey from the new shared support/test_rsa_keys.h header. I use ASSERT_TRUE on each write so a failure stops setup early, instead of certtool later complaining about a missing file. The openssl req fixtures get the same treatment with openssl req -key in place of -newkey. generateRsaKey and writePrivateKey leave the support header, so any callers probably need a look. The file names and the rest of the certtool chain stay unchanged, so the existing verification and revocation tests should pass as they did before.